The control container repeats logic that lives elsewhere. Its mouse-move handler rebuilds the tooltip by hand, and its left-button-down handler sets capture and focus itself, both copies of what an ordinary control does. Message dispatch and rendering each carry their own long snapshot-and-liveness walk over the children, and these differ only in direction and in what they do per child. There is also a non-template DeleteChildAndReset beside the template one. I want one copy of each behaviour, with no change in what users see, so that a later fix to child iteration or tooltip handling lands in one place.

Today CORVControlContainer::OnMouseMove handles dragging and then, when m_strToolTip is not empty, resets the CORVToolTip singleton and adds m_nToolTipStyle and the text itself before returning true. OnLButtonDown records m_nGrabX and m_nGrabY, sets CORVCtrlMgr's m_pCapture to this and calls SetFocusControl(this). That is probably exactly what CORVControl's own handlers do, and the container has no reason to differ. So after the drag logic I call CORVControl::OnMouseMove and CORVControl::OnLButtonDown instead, and drop the ORVToolTip include. Before I rely on that, I need to confirm that the base handlers really show the same tooltip and set the same capture and focus, and that both return true. Otherwise the container's result to its caller would change.

The larger duplication is in DispatchToChildren and RenderChildren. Each one snapshots m_lstChildren as pairs of pointer and ORVLifeWatch, skipping null entries. Each takes a watch on the container, stops when that watch expires, and skips a child whose watch expired or that HasChild no longer reports. The differences are small. Dispatch goes front to back, filters on m_bEnabled, and returns the first child whose ProcessMessage is true. Render goes back to front, filters on m_bVisible, and never stops early. I'm folding them into one private member template. It takes a direction flag and a callable, and returns the first child for which the callable returned true. Render's callable always returns false, so it visits every child.

I considered a plain function with an enum for the action, or a std::function argument. A template keeps the per-child filter with the caller and costs nothing. It is only used in this file, so it can be defined here and declared private in the header. A generic iterator or range over live children would be more general, but it would have to carry the container's own life watch across the caller's loop body, which is awkward. A callback keeps that check in one place.

On edge cases, the order of checks shifts a little. HasChild now comes before the enabled or visible test, not after it. Every test is a cheap read on a child whose watch has not expired, so the result is the same. A child that an earlier callback deletes or unlinks is still skipped. If a callback deletes the container, the walk still returns null before it touches this again. An empty list still returns null at once. The snapshot is taken with std::for_each over either rbegin/rend or begin/end, so I need to make sure <algorithm> is included.

The non-template DeleteChildAndReset(CORVControl*&) goes away in both the source and the header. A caller holding a CORVControl* field will then resolve to the template with T = CORVControl, so I should read the template body to confirm it clears the field before it calls DeleteChild, as the removed overload did. Derived containers that override these handlers or call the overload directly still need a look too.

Tests should pin down the following. A container with a tooltip still shows it on mouse move. Pressing on a container still makes it the capture and focus control. Dispatch still reaches children front to back, skips disabled ones, and returns the handling child. Rendering still draws visible children back to front. A child that deletes a later sibling, or the container itself, during dispatch or render does not cause use of freed memory, and the walk returns null in the second case.